The match simulator is gaining a way to seat another registered player on the computer's side with `--pc NAME`. The match summaries still assume Mr. VELTO always holds that seat. The text output says "Mr. VELTO" and "VELTO" in its win and points lines, and the JSON gives no sign of who was playing there. When someone runs `--pc random`, the report credits the wrong player.

The summaries, both paired and unpaired, in text and in JSON, should name whoever sits on the computer's side. The default report should look the same as it does today, so existing readers and scripts keep working.

Today every summary names the computer's side with fixed text. `Livelli` starts with "Mr. VELTO " plus `o.livello` before " contro " and the opponent. The paired text report prints "vinti (Mr. VELTO <level>):" and "punti per gioco VELTO:", each padded by hand with a literal run of spaces. The unpaired report prints "vinti (Mr. VELTO):". The JSON writes `level` and the `*_velto` figures and never says who played. That was true while the computer's seat could only hold Mr. VELTO. With `OpzioniMatch::giocatorePC` able to name any registered player, every one of these strings becomes wrong whenever it is not "velto".

I want one place that names the computer's side. It should give "Mr. VELTO " plus the level when `giocatorePC` is "velto", and the bare player name otherwise. `Livelli` and both reports will call it. The level belongs only to Mr. VELTO, so another player shows no letter. This mirrors how `Livelli` already adds `livelloAvversario` only when the opponent is velto.

Once the names vary, hand-padded labels no longer line up. So I'll compute the padding: the label, then a colon, then spaces, filled to the column the existing lines use. The hand-written labels put their values 29 columns in, which is 28 characters of label plus the colon. "vinti (avversario)" is 18 characters, followed by the colon and ten spaces. A label of 28 characters or more gets a single space instead of going negative, so a long player name pushes its value right rather than breaking the line. I checked the default case. "vinti (Mr. VELTO A)" and "punti per gioco VELTO" land on the same column as the current literals. This keeps the paired text report unchanged when `--pc` is not given.

For the JSON I am deliberately not renaming `wins_velto`, `points_per_game_velto` and the rest. Renaming would be the tidier choice, but it would break every consumer of the current output. Instead I'll add a `pc` key only when the seat holds someone other than velto, plus a comment that the `*_velto` figures then belong to that player. Default JSON stays as it is. `level` is still written even when it doesn't apply. I'm leaving that alone for now; it is harmless.

The unpaired text report needs a real wording change. I'll make it "vinti (lato computer):" followed by the side's name in parentheses, to match the "vinti (lato umano):" line above it. This does alter the default unpaired output, so any test that compares that text exactly will need updating.

Tests should check several things:
- With no `--pc`, the paired text report and both JSON outputs are byte-identical to what they are now.
- With `--pc random` (or any registered name), the paired labels read "vinti (random):" and "punti per gioco random:", aligned in the value column.
- A name long enough to hit the single-space fallback still prints its value.
- The JSON carries `pc` only when it isn't velto.
- The unpaired line shows "(Mr. VELTO A)" by default and the player's name otherwise.